When the project-files reader meets a project-files list while a file entry is still open, it does not close that entry first. This happens with a list nested inside an entry, or when a damaged file leaves an entry unterminated. On a re-read, the half-open entry can survive or leak into the new list. A new list, or the end of the current one, should always close any open entry before going on.

StartProjectFiles currently sets FInside, points FFiles at the reader's XML source, and on a re-read takes its re-read path. EndProjectFiles returns early when FInside is false. Neither method looks at whether a file entry is still open. So when a list start arrives inside an entry, or after an entry that a damaged file never closed, the entry's state carries over into the new list. On a re-read, the list probably drops the entries it did not read, and the half-built entry is one of those. Its leftover state then sits in the wrong place.

My fix is to call EndFile at the top of both StartProjectFiles and EndProjectFiles, so an open entry always ends before list handling goes on. In EndProjectFiles the call has to come before the FInside check, because an unterminated entry can still be open when FInside is false. That means I need to check that EndFile does nothing when no entry is open. I considered closing entries in HandleTag instead, but that spreads the rule across every tag. Tests should feed a list start inside an open entry, both on a first read and on a re-read, and an unterminated entry followed by the end of the list. Each should leave no open entry behind and a consistent file list.